The checks report on a field map comes back only as text plus a single fault flag. Anything that wants the findings themselves has to parse prose or run the analysis again: the non-finite count and first node, each set's divergence, the parities about each symmetric plane, and the odd components on kept planes. Examples are a rendering step, a summary, or a test that pins a number. The checks result should carry these findings in structured form, along with the tolerance used. The printed report must stay exactly as it is.

Today `check_report` builds the list of field sets and hands it to four helpers. Each helper does its own analysis and writes straight into `report.text`. `report_non_finite` counts NaN and infinite values in locals and remembers the first component and node. `report_divergence` calls `divergence` for each set. `report_parities` works out `largest_magnitude` and then `plane_parities` for each set. `report_kept_planes` calls `plane_checks`. Every number is computed, formatted and thrown away, so the returned `CheckReport` holds nothing but the text and `fault`.

I want the findings to outlive the formatting. To get that, I separate computing from writing. After the empty-sets early return, `check_report` fills a per-set record with the set, its divergence, its parities and its kept-plane checks. The parity call keeps the same arguments it has today: `largest_magnitude(s, set)` and the tolerance. The divergence, parity and kept-plane helpers then read from `report.sets` and no longer recompute anything. Their signatures lose the `sets` vector. `report_divergence` takes the report, and the other two take the map, the tolerance and the report. `report.tolerance` records what the judgement was made against. The record types and the `vanishes` predicate sit in the header next to `CheckReport`, and that header now includes the parity header for `PlaneParity`.

I could have left the helpers as they are and added a separate pass that fills the structures. That would run every analysis twice, and the text and the data could drift apart. A single source keeps them consistent. For the non-finite scan, the loop body stays the same: I bind the locals `count`, `first` and `at` as references into `report.non_finite`, so the scan fills the report directly. `at` becomes a pointer to the array member, and indexing through it works just as before.

I also move the kept-plane zero test into `vanishes`. A consumer of the structured results can then apply the same rule as the text report without copying the `<=` comparison. The comparison itself does not change: a component counts as zero when its relative value is at most the tolerance.

There are some edge cases. With no field sets, the function still returns early after the "no field components" line. In that case `report.sets` is empty, `non_finite` keeps its defaults, and `tolerance` is already set, because I assign it before the early return. Divergence that was not computed keeps its `computed` flag and reason inside the record, and the text path still prints the reason. `fault` is still set only by the text-writing helpers. That is acceptable because every finding that decides it now lives in the report as well. The `FieldSet` values stored in `SetChecks` point into the map, so a report should not outlive its `InspectedFile`. That deserves a comment, or at least care from callers.

Tests should pin the text output so it stays byte-for-byte what it was on fixtures covering non-finite values, parities and kept planes. They should also check the new fields. These include `non_finite.count` with its first component and node, one `SetChecks` per set in file order with parity and kept entries matching what the text lists, and `tolerance` echoing the argument. For `vanishes`, one case should sit exactly at the tolerance and one just above it.